The tree-drawing benchmark source does not follow the project's formatting style. Access specifiers sit flush at column zero, some lines run past the column limit, and the trailing backslashes of the benchmark-registration macro are aligned far to the right. The test files and the library source have the same kind of drift. I want these files to match the shared formatter's output exactly, with no change in behaviour. Then a formatting check passes cleanly and later diffs show only real edits, not layout noise.

The benchmark file defines a seeded `TRandom` and a `TBenchNode` whose half-extents are drawn from it. It also defines `BM_Tree`, which sets complexity, a node counter and an inverted per-node rate counter. The `VT_SHAPES` macro registers balanced, random and caterpillar variants through `BENCHMARK_CAPTURE`. Nothing in it is wrong functionally. The problem is layout. `public:` and `private:` start at column zero, while the formatter wants them indented by a single space. The `TBenchNode` constructor sits on one line longer than the limit, and the `per_node` counter assignment's second line runs past it. The macro's line continuations are padded out to a very wide column instead of just past its longest line.

The likely cause is that these files were written or last touched by hand, or under different settings, so they drifted from the rules the formatter applies. The other files show the same pattern. Their access specifiers are also flush left. Their short free functions such as `IsLeaf` and the `TTreeDrawNode` accessors are written on one line where the formatter breaks them out. Their `case` labels carry their `return` on the same line. I could fix only the spots that look worst, but that would leave the files still different from the tool's output, and the next person to run it would get a noisy diff. So I run the formatter over each affected file as a whole and accept its result. That includes places where it moves a break rather than splitting a line, such as one gold-case entry in a test file.

Since this is a layout-only pass, I need to make sure nothing semantic moves. The seed arithmetic and the LCG constants in `TRandom` stay byte-for-byte the same, so every run still measures the same trees. The ranges in `TBenchNode` (50 to 150 wide, 10 to 30 high, halved) stay the same. The counter flags `kIsIterationInvariantRate | kInvert` keep their meaning, so "per_node" still reads as seconds per node. The macro needs care: every line but the last must keep its trailing backslash. The final `->Complexity(benchmark::oN)` still ends without a semicolon, because the `VT_SHAPES(...)` uses supply it. The benchmark names built with `balanced_##what` and the others must stay identical, so results stay comparable with earlier runs.

Other files change along with this one. The test files get their access specifiers, long helper signatures, `EXPECT_TREE_ERROR` macro alignment and long initialiser lists reflowed. The library source gets its one-line accessors, switch cases, guard class and long loops reformatted. None of this changes any logic. The `while`/`for` bodies keep their single statement and the functions with switches still return an empty string after the switch.

For testing there is no new behaviour to pin down. What matters is that the build still succeeds, that the existing unit and golden-position tests pass unchanged, and that the benchmark binary lists the same benchmark names as before. A run of the formatter in check mode over these files should then report no differences. That check is what keeps the files from drifting again.